The fake-medium helper used by the tests can only shrink a device by wrapping, dropping writes past the real size, or logging writes wherever they fall. It cannot act like a flash card whose controller maps each sector to a place the first time it is written, which is how many counterfeit cards behave. It also cannot act like one with a controller cache that answers reads of recent writes, even though the data never really stayed. Both are needed so the probes can be tested against these tricks. They should be chosen from the helper's command line, with the usage text explaining them.

Today main in the helper knows five storage words in kStorageWords: wrap, drop-zeros, drop-ones, log-zeros and log-newer. It parses --claimed, --real, --storage, --fault, --ready-fd and --trace, then builds a MediumModel from claimed, real and storage. The model side now has a kMappedOnDemand storage and a WriteCache that can sit in front of the store. Its constructor takes a cacheBytes argument that defaults to 0. The test-side wrapper also passes "--cache" with a byte count, and "map-on-demand" as a storage word, so the helper has to accept both or Attach fails.

For the storage word, I add a {"map-on-demand", Storage::kMappedOnDemand} entry to kStorageWords. The existing find_if lookup then picks it up with no new branch, which is why a table entry is better than special-casing the option. The refusal message that lists the valid words must name the new one too. It becomes long enough that I wrap the Usage call over two lines.

For the cache, I add a cache variable beside claimed and real, starting at 0, and parse --cache with ParseSize the same way the other sizes are parsed. It refuses a non-number with "--cache needs a number of bytes". The value goes to MediumModel as its fourth argument. Leaving --cache out keeps 0, so the cache is off and the existing options behave as before. Whether a cache size that is not a whole number of 4 KiB pages, or is larger than the medium, needs checking is a question for the model or SizeProblem. I should probably look at how WriteCache rounds it rather than rejecting sizes here.

The usage text has to describe both. The synopsis line grows: I break the storage choices onto a second line and put [--cache BYTES] there. The map-on-demand entry says that each 512-byte sector gets a place of the real size when first written, wherever it lies. Once all places are taken, sectors written for the first time are dropped and read zeros. The --cache entry says reads of the last BYTES written, in 4 KiB pages, are answered from it. The wording must match the model's behaviour so a test author can trust it.

Tests at the model level pin the behaviour down. Scattered writes, one per real sector, read back. After that a new sector reads zeros, while an already mapped sector still takes rewrites. With a two-page cache over drop-zeros storage that really holds one page, a write outside the real page reads back from the cache. It keeps reading back after one more page is written and turns to zeros after a second. For the helper itself, I would check that --cache and the new storage word are accepted and that a bad --cache value gets the usage error.